The search request's order-by observers, and the shop search request's sort observers, each keep their own token list and snapshot-and-recheck notify loop. Every property that gains observers repeats this code and its subtleties. The same behaviour should come from one shared place, so every observed property acts alike.

Today VOXSearchRequest stores a vector of token/observer pairs plus nextOrderByObserverToken_. setOrderBy returns early when the value does not change. Otherwise it copies the vector and calls each copied observer only if its token is still present in the live list. That way an observer can add or remove observers while it is being told, and one removed during the round is skipped. addOrderByObserver hands out a token even when the observer is empty but stores nothing, and removal erases by token. The shop search request's sort observers probably repeat this pattern, and the item list screen now wants to use such observers to redraw its sort bar.

I'll move this into a generic QDChangeObservers<T> with add, remove and notify(previous, current). Its notify must keep the same snapshot-then-recheck rule and the empty-observer behaviour. The header swaps the vector and counter for the member. The early return on an unchanged value stays in setOrderBy. A test should check there is exactly one report per real change, no report for a repeated or default value, and none after removal. The shop sort case covers configureWithDictionary and reset.